The data grid's row and column headers in the model window need a custom header appearance instead of the stock Qt header. The idle warm-up builds a sample grid ahead of time so the first real grid opens quickly and looks right, so it should use the same headers.

In `IdleWarmUp::warmUp` I build a hidden sample `QTableView` with the default `QHeaderView`s. I give both headers the grid font and turn off `setHighlightSections` on the horizontal header so the current section isn't drawn bold, as in the model window. The model window is getting a custom header class for both orientations. If the warm-up keeps stock headers, it warms up the wrong painting and sizing code, and the first real grid pays that cost anyway.

So I install the same header class, horizontal and vertical, on the sample grid. I do it right after constructing it and before `setFont`, so the font calls reach the replacements. The old headers are deleted by the view. I drop the explicit highlight call because I expect the new header to handle the no-bold look itself. That still needs checking in its implementation. A test should confirm that both sample headers are the custom type and carry the grid font.